Today a palvex-theme command only accepts a slot as an index or as its label from `slots`. That is awkward when working from files named after slot files. The tool should also accept a slot file's name, and its help text should say so.

In main, the description for the command-line parser still says that SLOT is an index or a label from `slots`. parseSlot is gaining a fallback that matches the file name of each catalogue entry's relativePath. Its error message now says "a label or file name", so the help text has to say the same or users will never find the new form. The new fit command's folder mode works from pictures named after slot files, so file names become a normal way to refer to a slot. I am only rewording the string, and I keep the list of command synopses appended after "Commands:" as it is.

Order matters in parseSlot. An index is tried first, then an exact label, then a file name. A test should pin down that each of the three forms resolves to the right slot. It should also pin down that an unknown name still gives the updated error text and exit code 2 from commands that use parseSlot. The help output should contain the new wording.